The command-line scan and the search for every meter rely on the meter operations asking "Do you want to clear the table?" through a dialog, and a command run has no user to answer. These runs should always start on an empty meter grid, so the printed meters are exactly what this run found.

Today PrimaryScan::start calls dialogs_.confirm("Clear table", ...) itself and clears the grid only on a Yes. In a command run the answer comes from whatever Dialogs the session provides, so the printed grid may still hold rows from an earlier run. The search start probably has the same built-in question. Asking is a choice for the user interface, not for the meter operation. So I am taking Dialogs out of PrimaryScan and SecondarySearch and passing a clearTable flag to start. The form asks the user in clearTableAsked, but only when the link is up and the busy rule allows the operation, so it does not pop a question for a start that will be refused anyway.

In this file, scan and search pass true. Every caller of start, and every constructor call in Program, the tests and the benchmark rig, has to follow the new signatures. A test should check that a command scan begins on an emptied grid with no dialog answers queued, and that countRows reflects only this run's meters.